Case-insensitive keys are lower-cased in two places: once when a key is formed and stored, and again when a stored key is compared against incoming text. The two walks are written separately, so nothing guarantees they fold each byte the same way, in UTF-8 or in Windows-1252. If they ever drift apart, a lookup can miss a key it should find. I want both to share one byte-for-byte folding of the length-preserving cases. Letters whose UTF-8 length may change should still be handed back to the caller, and the fast ASCII and Windows-1252 paths must stay fast.

Today this file holds the building blocks for the folding: `LowerAsciiWord` for eight ASCII bytes, `LowerLatin1Second` for the second byte of a C3 Latin-1 letter, and under SSE2 `LowerAscii16` and `LowerWindows1252x16`. What it lacks is the walk that decides which block applies at each position. Key forming and key comparison each need that walk, and I expect each has its own copy today. I still need to check both call sites to be sure. Two copies of the same decisions can disagree on a byte, and the result is a lookup miss that is hard to trace.

I plan one template walk parameterised by a `take` object with `Sixteen`, `Eight` and `One` callbacks. A writer stores the lowered bytes, and a comparer checks them against the stored key, so both get exactly the same steps. I choose a callback instead of having the walk fill a buffer that the comparer then reads. A buffer would cost a copy on every comparison and would give up the early exit when bytes differ. Each callback returns false to stop, and the walk then returns the offset of the refused step.

For Windows-1252 every byte keeps its length. So once there are at least 16 bytes, it runs 16 at a time with `LowerWindows1252x16`. A short tail is handled by re-reading the last 16 bytes, which overlap ones already taken. Folding is idempotent, so writing or comparing those bytes twice does no harm. Below 16 bytes, and without SSE2, it falls to the general loop, where a non-ASCII byte goes through the table. In UTF-8, a high byte is folded only when it is C3 and a continuation byte follows. The lead byte is passed through unchanged and the second goes through `LowerLatin1Second`. A C3 at the very end, a C3 followed by a non-continuation byte, or any other lead byte stops the walk, and the caller takes over from there.

One subtlety needs care. A refusal and a UTF-8 stop both return an offset below n, so callers must tell them apart from their own state, for example by having the comparer record that it saw a mismatch. For the C3 pair, a refusal on the second byte still returns the pair's start, and both call sites need to agree on that. Once the walk exists, both call sites should move onto it, with the writer and the comparer as small `take` types.

Tests should pin the boundaries down. Windows-1252 strings of length 15, 16, 17, 31 and 32 should fold the same way as bytewise folding through the table. UTF-8 inputs should mix ASCII runs with C3 letters placed across the 8- and 16-byte edges. The cases should include a lone trailing C3, a C3 followed by an ASCII byte, and × (C3 97), which must stay as it is. Finally, a mismatch placed at various offsets should make comparison report false while the formed keys still match byte for byte.